The command-line output tests take too long and repeat themselves. Each test file has its own copy of the code that runs zukaro, collects its output and reads fixture files, and these copies have already drifted apart. Several checks prove the same thing twice. A second barcode reader reads each label again. The 600 dpi and 300 dpi pixel-grid checks are written as two separate tests. Some usage-error rows repeat what the argument-parser tests already cover. I want a leaner suite that still covers the same behaviour, with one shared way to run the binary.

Right now this test file defines its own `Run` struct, a `readAll` helper, a `datafileFixture` helper that joins `DATAFILE_FIXTURES` to a name, and a `zukaro(args, env)` member. That member starts `ZUKARO_BINARY`, waits up to 60000 ms, and writes "zukaro did not finish normally" into `err` when the process does not exit normally. `usageErrors` does not use it. It builds its own `QProcess` because it needs to set a working directory. The printer test carries its own copy of `Run` and the batch-session test its own copy of the fixture-path helper, and the printer copy handles a timeout differently: it still reads stdout and stderr after an abnormal exit. That drift is the real problem. Three versions of "run zukaro" can fail in three different ways.

I'll put `Run`, `readAll`, the datafile path and a `runZukaro` helper into one fixture header that replaces the current `FixtureSheet.h` include. The helper takes the arguments, the environment and an optional working directory. With that, `usageErrors` can call it with `dir_.path()` and check `run.exitCode`, `run.err` and `run.out` instead of reading raw `QProcess` buffers. The `zukaro` member stays as a thin forwarder, so the call sites and `bareEnvironment()` don't change. I still need to look at how the shared helper reports a timeout, and keep the clear "did not finish normally" message, because a hung binary should fail with a message and not with an empty string.

Next, the redundant checks. `oneWordPerItem` is a single `QCOMPARE` on `words_`, so it fits inside `pdfIsOneA4Page` next to the other whole-page facts. `zxingReadsEveryLabel` reads each cell again, but `zbarReadsAll21Codes` already proves all 21 codes decode from the same page, so I'll drop the per-label zxing pass. `modulesAreWholePrinterPixels` and `dpiSetsThePrinterPixelGrid` run the same `checkModules` loop at two resolutions. I'll merge them into one data-driven test with rows for dpi, EAN-13 pixels per module and EAN-8 pixels per module: 11 and 15 at 600, 5 and 7 at 300.

In the merged test, the 600 row reuses `page_` and `png_`, which are already rendered, so it adds no new run. Only the 300 row runs zukaro with `--dpi 300`, rasterises the result and checks the zbar codes. The 600 zbar check would only repeat `zbarReadsAll21Codes`. The temp file names take the dpi as an argument, so rows don't overwrite each other. The failure message still names the label number. That is better than the old 600 dpi version, where only the data-row tag said which label failed.

`damagedDataTxtIsReportedAndPrinted` also compares every word's position against `expectedWords`. The point of that test is that a broken data.txt gets reported with its native path while the print still succeeds. The layout that results is probably checked better by the batch-session comparison against the editor, so I'll keep only the exit code and the path in stderr, and rename the test to match. The usage-error rows "unknown option", "zoom 75" and "dpi 0" test message text that the argument-parser tests own. Here I keep "pdf without output" and "output is the label file", which need a real process and real files. I should check that the parser tests still have rows for the zoom and dpi ranges before I drop these.

What must still hold afterwards: a usage error exits with 2, prints the usage text, writes nothing to stdout, creates no file in the working directory and leaves the label file byte-for-byte unchanged. Every label's bars must land on whole printer pixels at both resolutions. All 21 codes must decode at 300 dpi as well as at 600.